Right now the write command stores a backup of the terminal's memory before it asks whether to go ahead. Declining the comparison question therefore still leaves a backup behind, and so does a --dry-run. That backup records a file as having replaced the memory even though no write happened. The wanted behaviour is that a backup is kept only when the write actually proceeds. A declined question or a dry run should store nothing and send nothing.

In `Schreibablauf::gelesen` the order today is: read the terminal, build the `Sicherungsablage::Eintrag` and store it, emit `gesichert`, then build the block the write will send and ask `m_vergleichsfrage` with the comparison and the backup's main file. A "no" returns after the backup is already on disk. Each entry names the file that replaced it (`ersetztDurch`), so a backup from an aborted write is a false record. The fix is to move the block construction (copy `m_bild`, set bytes 12 and 13 to 0 and 15), the `Dateivergleich::vergleiche` call and the question ahead of the backup. A refusal then emits `schreibenBeendet(0)` and `laeuftGeaendert(false)` before anything is stored.

I considered keeping the path argument and deleting the backup on refusal. Not storing it at all is simpler and can't leave debris when a delete fails. Because the question now runs before the backup exists, `Vergleichsfrage` loses its `QString` parameter, and the panel's lambda and the test lambda have to follow. The CLI printed the backup path from inside the question, so that printing moves to a handler on `gesichert`. The --dry-run help text and comment must stop claiming a backup is made. Its refusal message with --no-backup also needs rewording. The backup test should pin that the list has one entry exactly when the write was sent and zero when declined. The CLI dry-run rows should pin that "Backup: " never appears in the output.